Several places that save typed text cut it to the length of its target column, and each one repeats the same small helper with the table name fixed inside it. In this staging export it covers the ST_CommesseGamma "descrizione" and "indirizzo_resp" fields. Other save paths, such as the MultiIntesta names and the represented-party name in R_PraQualifiche, do the same on their own. The goal is one shared way to fit text to a named table's column, so every save path truncates the same way and the rule lives in one place.

Today this file keeps a local entroColonna that asks core::lunghezzaColonna for the length of a column in ST_CommesseGamma. If that length is positive it returns text.left(n), otherwise the text unchanged. EsportaStaging uses it for the subject typed into cmbOggetto and for the responsible's address taken from the staging data. The party grid has a near-identical copy tied to MultiIntesta, and the involved-subjects save works it out inline for NomeRappresentato. The logic is the same each time and only the table differs.

Rather than keep a per-file helper with the table baked in, I'll put one function in core next to lunghezzaColonna. It takes the table, the column and the text, and holds the same rule: cut to n characters when n > 0, otherwise pass the text through. Here the local helper goes away and both calls name ST_CommesseGamma directly. The other two save paths switch to the shared function too. I'm deliberately keeping the "0 means no limit" behaviour: lunghezzaColonna returns 0 for non-text or unknown columns, and those must not blank out the value.

The rest of EsportaStaging stays as it is: the codice_commessa, area_practice, date and token writes. A test should check that text longer than the known length of ST_CommesseGamma.descrizione is cut to exactly that length. It should also check that shorter text is unchanged, and that an unknown column returns the input as it came in. The same checks on MultiIntesta and R_PraQualifiche would confirm the shared behaviour.